Dropping or opening a large batch of log files makes the application read every file immediately, one after another. With hundreds or thousands of files this freezes the window and holds every file open at once. The files should open as tabs that read their text only when first viewed. When more than a set number of files arrive together, the user should be asked before anything opens.

Today COstrelDoc::OnOpenDocument opens the file, sets the wait cursor and hands the QFile to the view's LoadFile right away. Every caller therefore pays for a full load per file. Dropped URLs go one by one through OpenDroppedFile, so a thousand files mean a thousand loads plus a thousand open descriptors. My fix is to let OnOpenDocument take a loadWhenShown flag. When the view is not visible, it only checks that the file opens and records the path. It then closes the file, because keeping the descriptor would cost as much as before. It also installs an event filter on the view. On the first Show event I remove the filter and queue the load rather than doing it inside the show, because loading may pop a warning or close the tab. I move the shared loading part into StartLoading so the immediate path and the deferred path do the same thing.

The file can vanish between the check and the show. In that case the deferred path reopens it, warns with the same message, and emits OpenFailed. OnCloseDocument clears the pending flag so a queued load after close does nothing. IsLoadPending lets callers and tests see the state. The main window needs a batch opener that asks past a bound, adds earlier tabs without activating them, and loads only the last one. A test should cover both answers to the prompt: No opens nothing, and Yes leaves the last document active and loaded while the others stay pending until shown.